Command buttons rewrap their caption eagerly: whenever the caption is set, the font changes or the button is resized. Buttons that start out of view still pay for this at startup, laying out text and loading fonts that nobody sees yet. The caption should be wrapped only when a button actually needs to show it, and the wrapped result should still track font and size changes.

Right now `setCaption`, `changeEvent` (on `FontChange`) and `resizeEvent` each call `wrapCaption`. That runs the `wrapped` helper with the button's font and its width less `PM_ButtonMargin`, then hands the result to `setText`. So every resize and font change does a full text layout. A button that is never painted at startup, such as one scrolled away or on a hidden page, still lays out its caption and pulls in its font. I want that work to happen at the first paint. I'll keep a cached wrapped string in a `std::optional<QString>` member. `setCaption`, font changes and resizes only reset it. A `paintEvent` override fills the cache when it is empty.

To draw, I'll reproduce the stock push-button painting: a `QStylePainter`, a `QStyleOptionButton` from `initStyleOption`, its `text` replaced by the cached wrap, then `drawControl(CE_PushButton)`. I'll now call `setText` with the raw caption instead of the wrapped one. The button's own text then stays meaningful for `sizeHint` and accessibility, and the wrapped form exists only as painted. That means size hints are based on the unwrapped caption, which I should check is acceptable. A test should cover three things: the wrapped text is recomputed after a resize or a font change, a new caption clears any stale wrap, and the painted text matches what the old eager wrapping produced.